Text files that are not in Shift_JIS (CP932), such as UTF-8, EUC-JP or ISO-2022-JP (JIS) files, are not shown correctly in the text preview, and this includes text members opened from inside a ZIP in the archive pane. Every such file should read the same as its CP932 counterpart. The status bar should name the encoding that was used. Users also want a text-menu choice of encoding, either automatic detection or one fixed encoding, and the choice should be remembered between sessions. This matters because Japanese text often comes in these other encodings.

The text preview today treats what it reads as CP932. The archive pane extracts a selected member to the work folder and previews it through the same path, so an archive member in UTF-8, EUC or JIS comes out wrong there too. The main form will now carry an encoding choice, TextEncoding, that is either automatic or fixed. It is saved in the environment file under Setting/TextEncoding with "Auto" as the default, and it is offered in a new 文字コード submenu under the edit menu with one item per encoding. The decoding itself belongs to the text preview and the encoding-choice type, so the archive pane should gain it without changes of its own.

The archive path is the one I most want a test for, because it goes through extraction to a work file before it previews. The test uses the sample files: it copies encoded.zip into the test folder and opens it in the pane. It then previews prose.cp932 as a plain file and takes the lines of hedText as the reference, and it requires more than 10 of them so that an empty or near-empty result cannot pass by accident.

Next the test selects prose.u8, prose.euc and prose.jis in turn. For each member it checks that CurrentFilePath points at the extracted work file and that the preview text matches the reference exactly. The last member is the JIS one, so the status caption should then contain "] JIS Full Loaded", which shows that the detected encoding is reported. ISO-2022-JP is worth covering because it is 7-bit and could be mistaken for plain ASCII if detection is weak.